When no window can be shown on POSIX, the program prints a fixed message claiming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. That is misleading when the real cause is something else. Users should see the actual reason the display is unusable so they can fix their setup.

Today PosixGuiProvider::DisplayAvailable only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. It returns just a bool, so EndWithoutDisplay has to guess why and, whenever no display is found, prints the same text about the three variables being unset. I want the check to produce both a verdict and a human-readable problem. So I'm moving the decision into CheckDisplay, which takes the environment from SystemDisplayEnvironment() as an input rather than reading getenv directly. That keeps the logic testable with a fake environment. I cache the result in display_ so repeated calls don't redo the check.

The provider gains NoDisplayReason, which returns an empty string when the display is usable and otherwise display_->problem. EndWithoutDisplay now takes a reason string instead of a bool. Callers pass "the window cannot be started" when a display exists but the GUI module fails, and the provider's reason otherwise. Since GuiProvider gains this method, any other provider implementations probably need it too.

Tests should feed CheckDisplay various environments. They should confirm that all three variables empty or unset still gives not-usable with a sensible problem, and that the printed diagnostic carries that text followed by "; nothing was stored".